Two list view tests in the control geometry suite each build the same window by hand: a form, an entry line below a list view, and the focus put in the entry line the way it is when a contact is logged. Only the form's width and the list's width differ between them. That setup is copied line for line, and more tests that need the same arrangement are likely. I want the window built and shown in one shared place, so each test states only the two widths and what it checks, and the setups cannot quietly drift apart.

Today AListViewsPlainRowsAreDrawnAsTheViewDrawsThem and AListViewShowsARowAddedAtTheTopAsAFullRedrawWould each declare a TestForm, a vb::TextBox named "Text1" moved to 0, 3100, 1500, 300, and a vb::ListView named "ListView1" moved to 0, 0, width, 3000. Later each calls ShowActive on the form and then SetFocus on the entry. The first uses a 9000 wide form with a 7000 wide list. The second uses 6000 and 5500. Everything else in the setup is the same, including the comment about the focus being in the entry line as when a contact is logged.

I plan a small fixture struct, ListAboveEntry, that owns the form, the text box and the list view as members. Its constructor takes the form width and the list width. It moves the form to 0, 0, formWidth, 4000, the entry to its fixed place, and the list to 0, 0, listWidth, 3000. A second method, ShowWithTheFocusInTheEntry, does the ShowActive and the SetFocus. I considered a free helper that returns the widgets. But the widgets take the form as parent and cannot be copied, so a struct holding them by value, in declaration order, is simpler. The form is declared first, so it is built before the children, and the children are destroyed before it. That keeps the same order the local variables had.

Showing has to stay a separate call. Both tests add columns and rows, and the first hides a section, before the window is shown. Folding the show into the constructor would change the state in which the list first paints. That matters most for the test about rows added at the top, which depends on what is already on screen. One more point: the constructor moves the form first and then the entry and the list. The old code moved the form, then the entry, then the list, so that order is unchanged.

Inside each test I bind references, `vb::ListView& lv = w.lv` and, in the second test, `TestForm& f = w.f`. That way the rest of each body, which uses lv, f and the lambdas capturing them, stays as it is. The first test no longer names the form or the entry directly, so it needs only the list reference. I also move the shared comment about the focus onto the struct.

No behaviour should change, so the check is that both tests still pass with the same widths and positions. The point that must hold is that the focus really ends up in the entry after the show. The drawing comparisons assume rows are not drawn in a focused or selected style, so a slip in that call would show up as pixel mismatches, not as a clean failure.